When a condition row's position is filled in by marking a spot in the sample on the identification page, the operator stays empty and must be chosen by hand. If that spot holds digits on every call in the sample, "Solo numeri" should be proposed automatically. This saves a step and avoids a condition that never holds.

Today grdCondizioni_ButtonClick copies line, start, length and value from the chosen selection into the row. Then it refreshes the grid and moves focus to COL_OPERATORE, which is left empty. The context already offers RigheConCondizione, but that counts over all sample lines and ignores the condition's line number. So it can't tell whether the field is numeric on the call's own line. I want to use the new per-call count, ChiamateConCondizione, from the context instead. It checks the condition on the line the condition names, within each complete call the engine reads.

I only fill the operator when it is missing, so a user's choice is never overwritten. I also skip it when there is no context. The proposal is made only if at least one call is counted and the condition holds on all of them. With no calls there is nothing to judge, and a partial match shouldn't count. After refreshing the grid I call AggiornaRigheCondizione so the row state reflects the new operator. A test should check that digits at the extension column on line 1 hold for every call, while a column that only some calls share does not.